The form tests cannot reach what happens when the picture for an encoded symbol cannot be made. That path should show a warning and leave nothing behind to save or copy, but it goes untested. Tests also have no easy way to put known text on the clipboard before they drive the form. Both are needed so the error and clipboard behaviour stay covered.

Command1_Click calls CreateMatrixPicture directly, so a test can only reach the no-picture branch with input the encoder rejects. The form is gaining a makePicture service that falls back to the real default, like startProgram and localTime. In OpenForm I'll supply one that returns nullptr when a fixture flag, pictureFails_, is set, and otherwise calls the real CreateMatrixPicture. Ordinary tests still get a genuine picture, and one test can flip the flag to force the failure. The fixture's class needs that member, defaulting to false. This file then needs clsQRCode.h for ModuleMatrix and probably mdlFakeBarCode.h for CreateMatrixPicture.

For the clipboard I'll add a plain PutOnClipboard helper. It opens the clipboard for an owner window, empties it, and places a NUL-terminated CF_UNICODETEXT copy of the text. Ownership of the memory passes to the system only when SetClipboardData succeeds, so on failure the helper frees the memory itself. If the clipboard cannot be opened it returns false, and tests should assert on that result. A test should check that a forced picture failure gives a warning and then leaves Save with nothing to save. Other tests can set the clipboard to known text and check the form's Copy and paste against it.